When tarnel is given a recording of pure digital silence, it should write a MIDI file that holds no notes. Today a silent input can come out with notes, because silence gets treated as if it sounded in every band. Silent or near-empty recordings are common, and getting spurious notes from them is plainly wrong.

Right now notes_determine always calls nmap.normalize() before running the local or peak method. Normalizing levels everything against the map's highest level. In an all-zero map that scaling is meaningless, so silence can come out looking as loud as anything else, and the detectors then find notes in every band. My plan is to check up front whether the map is silent. If it is, I call nmap.measure() so the map is still measured as it stands, and I skip notes_local, or notes_peak together with notes_peak_finish. I would rather not guard inside normalize or patch each detector separately: one check in the shared path covers both methods. It also leaves the unknown-method throw where it is. The silence test belongs in its own engine helper, and I still need to decide exactly what threshold counts as silent.

The test feeds in sixty seconds of stereo zeros at 44100 Hz and expects exit code 0. The output file must start with "MThd" and contain exactly one "MTrk", meaning only the conductor track and no note track. Whether the writer really leaves out the note track when it has no notes probably still needs a check.